The check that refuses an output that is also one of the task's inputs, or the reverse, only compares each name as a single plain path. A name that reads other files through a protocol slips past it. Examples are a concat list of files, a subfile or cache wrapper around a path, or a concat list file. Such a task can then overwrite a file it is still reading. Every local file behind such names should count when deciding whether an input and an output are the same file.

Today IdentifyFile maps a library name to one local path through LocalPathOf. It gives an empty identity for names of other protocols. CheckNotAnInput and CheckNotAnOutput then compare one identity with IsSameFile. So "concat:a.avi|b.avi" or "subfile,...:cache:x.avi" is either treated as non-local or as a single odd path, and the files it actually reads are never compared. The parsing of those nested names belongs in its own place, LocalFilesOf in FFmpegLocalFiles. That unit handles concat, concatf list files, subfile options, async, cache, unicode and crypto+file, and leaves remote names out. Here I only split out the per-path work into an internal IdentifyPath. IdentifyFile keeps its behaviour on top of it. I add IdentifyFiles to identify each path LocalFilesOf returns, and SharedFile to return the first file of one list that IsSameFile matches in the other.

Keeping IsSameFile unchanged means device/inode comparison still applies to existing files and resolved paths to missing ones. An output's stored Identity is still a single file, so CheckNotAnOutput wraps it in a one-element list. The callers switch to the list forms, and the header gains the declarations and <vector>. Tests should pin LocalFilesOf itself. They should cover empty concat parts, nested wrappers, the subfile form the library refuses, crypto+ without file, remote names returning nothing, and a concatf list yielding the list, each name as given, and the name beside the list.